Printing a prepared report through QPrinter handles memory the way PDF export did before PDF export was fixed. The print engine compresses every page, as the PDF writer does. Over a long report, memory tends to grow or thrash. Printing should keep its heap as steady as PDF export now does.

PrintReport sets up the printer: copies, full page and the first page's layout. Then it begins a QPainter on it and paints each page through TPagePainter. The print engine compresses each page the way QPdfWriter does, so it probably allocates and frees large per-page buffers again and again. TPdfStream is getting a platform::TKeepHeapTop member so the writer's per-page buffers stay in the heap instead of being handed back and fetched again. Printing has the same pattern and needs the same treatment.

PrintReport is a function, not a long-lived object, so I'll use a local const TKeepHeapTop. I'll place it after the layout setup and before the painter begins. Declaring it before the QPainter means it is destroyed after the painter, so it covers the painter's end() and any final flush. I'll check that TKeepHeapTop restores the old setting when it is destroyed, so the tuning does not leak outside printing. The early return when begin fails should be harmless. A test could print a long report to a PDF-format QPrinter and compare peak memory with PDF export.